When a save in a group payroll run for a workplace is refused (for example another workstation holds the lock too long, or the month was saved elsewhere meanwhile), the user only sees the bare refusal text. The message should also say which of the workplace's employees the run has already saved and which it has not, including that the loaded one can be retried with "Rögzítés". Without this, nobody knows where the walk stands.

Today SaveComputation wraps the store's replaceComputation in Guarded. On failure, Guarded shows one fixed text: the key-violation sentence, the missing-field sentence, or the engine's own text. The caller has no way to add to it. The group walk in PayrollSession knows its employees and its position. It does not remember names or who has been saved, so it could not say more even if asked. I don't want to catch and re-show the message in the session, because that would show it twice or would mean copying Guarded's mapping of errors to texts. So I add an optional amend callback. Guarded passes its final text through it, and SaveComputation forwards it. The default stays nullptr, so SaveCarriedOver and other callers behave as before.

On the session side I record groupNames_ alongside groupEmployees_ when the walk starts. I insert into groupSaved_ after each successful group save, and clear both in load and startGroup. groupSaveRefusal lists the saved employees, or "még egy dolgozó sem" when there are none. It then lists the ones not saved in walk order, and the loaded one gets the retry note. A test should force a refusal midway through a walk and check that exact text.